The wireless journey program always starts its own private D-Bus daemon for the fake BlueZ. A test that drives the program cannot supply a bus of its own: one it controls, that outlives the program however it ends, and that it can inspect or clean up itself. The program should instead use a bus address handed to it in the LUMENHOLLOW_JOURNEY_BUS environment variable. Without the variable it keeps today's behaviour and starts a bus of its own. The rest of the rig (fake nmcli, HEVC stream, fake BlueZ) should work the same on either bus.

Today WirelessJourneyRig::prepare() takes no arguments. It first checks that PrivateDbusDaemon::program() exists and fails with "no dbus-daemon" if not. It then starts the daemon held in Outside::bus and fails with "the private bus: …" on error. Later, the Factory reads outside.bus.address() twice: once to start the fake BlueZ and once to build BluezCentral::factory for the camera seams. So the bus is always a child of this process, and its lifetime is tied to the rig's Outside, which the comments describe as living from before the application to after it.

A test that wants its own bus needs to pass an address in. The simplest seam is an optional address on prepare(), read by main from LUMENHOLLOW_JOURNEY_BUS through the existing takeEnvironment helper, the same way LUMENHOLLOW_DEMO_STATE_FILE is read. Inside Outside I keep the daemon (renamed ownBus) and add a plain busAddress string that both Factory uses read. That way neither consumer has to care where the bus came from, and I don't need a pointer or a variant. When the address is given, ownBus is never started. I need to check that destroying an unstarted PrivateDbusDaemon is harmless.

I drop the separate program() check. If no address is given, ownBus.start() is what fails, and its error goes out under "the private bus:". I should confirm that start() reports a missing dbus-daemon binary clearly rather than with something opaque. When an address is supplied, the dbus-daemon binary isn't needed at all, which is part of the point. I don't validate the supplied address here. A bad one surfaces when the fake BlueZ fails to start, and that is already logged. Whether an empty variable comes back as an empty string or as nullopt depends on takeEnvironment, so that still needs a look.

The header comment changes to say prepare() "may" start a child process and to describe the bus choice. The program's top comment documents the variable, and the header needs <optional>. A test should cover both paths: run with LUMENHOLLOW_JOURNEY_BUS pointing at a test-owned bus and check that the fake BlueZ appears there and the journey completes, then run without the variable and check that it still brings up its own bus as before.